When wrapped text contains a word wider than the wrap width, that word rightly stays first on its own line and overflows it. The picture, however, is cut to the wrap width, so the overflowing letters are lost. Text objects, text layers, TextOut and Print all lose ink this way. A word that does not fit should appear whole, with the picture as wide as its widest line. Text whose ink does fit should still keep to the wrap width, even when a trailing blank would reach past it.

Today RenderTextRuns measures each run's extent and takes `right` as the widest bound. With a positive wrapWidth it clamps width to `wrapWidth - left` without checking what lies beyond that point. When the overflow is only a trailing blank, or the empty cell that fixed-width engines count as ink, the clamp is correct. When a long word sits alone on its line, the clamp cuts real glyphs. The clamp has to depend on whether real ink crosses the width, not on the raw extent.

So inside the run loop, and only when wrapWidth is above 0, I track `inkRight`. For each run I strip trailing ' ' characters from its text. If any were stripped, I re-measure the remaining glyphs with ComputeTextExtent using the run's own style. An all-blank run draws nothing. An underlined run draws as far as its advance width, so for that style I take the maximum with `extent.width`. Then I add `r.x` and the edge/shadow `extent.right`. The clamp applies only if `inkRight <= wrapWidth`. Otherwise width stays `right - left`, so every line is whole, and a LEFT line keeps its trailing blank just as it would without wrapping. An easier fix would drop the clamp whenever `right` exceeds the width, but that lets trailing blanks widen pictures that should stay at the wrap width, such as "aaaaa bbbb". ComputeTextExtent can now fail inside RenderTextRuns, so I return its error, and the header comment needs to list the measure's error.

Tests should pin the sizes. A 10-letter word at width 40 gives 80. "aaaaaaaaaa bb" LEFT gives 88, and RIGHT with the words swapped gives 80. "aaaaa bbbb" stays 40. Checking the pixels drawn by TextOut and Print into a brush shows whole letter cells, and a text layer's width should match. The existing layout test's expected 40 becomes 96.